When an optical system file holds a section the program does not know, such as the user's own notes or a header with a typo, that text is not kept with the loaded system. Saving, and especially Save As to a new file, can silently lose it. The program already keeps sections for surfaces or zones the system lacks; unknown sections deserve the same care. On load, the user should be warned which unknown sections the file holds, with their line numbers, and every save should write them back unchanged.

Today SurfaceSectionWarnings walks the file's headers and puts into system.sectionsLeftOut only the surface or zone sections that name no surface or zone of the system. It builds a warning for them. Any other header the readers do not take is never recorded, so nothing carries its body to the next save. WriteFile writes back entries of sectionsLeftOut only when NamesNoSurfaceOrZone holds, so even a recorded note section would be skipped there.

I will add a small predicate, IsSystemSectionHeader, that takes a lower-cased header. It accepts the prefixes "[surface_", "[surf_" and "[config_", plus "[common]", "[surfaces]", "[remark]" and the lower-cased kSystemFileEndSection. Every header outside that set is recorded with SectionBody(text, line) and named in a second warning, which follows the wording of the existing one. Deciding "unknown" from a fixed list is simpler than asking each reader what it consumed, but the list has to match what the readers really take. A reader that gains a new section must also be added here, or its section would be written back twice. Headers are compared case-insensitively, and a std::set keeps only the first of any repeated unknown header, so a doubled section is not stored twice.

In WriteFile the filter changes. A surface or zone section is still dropped once it names something the system has, and every other left-out section is written. Tests should load a file with a [Notes] section and check that the warning names it and its line. They should check that both Save and Save As keep its body. A second [notes] should be kept only once, a mixed-case known header like [Common] should not be flagged, and a surface section for an existing surface should not be duplicated.